When output is asked for in US customary units, the ISO 6976:2016 reference pair still defaults to 15/15 °C. US users expect the 60 °F / 60 °F basis. A US run with no explicit reference should default to 15.55/15.55. An explicit reference must still be honoured. This should work from both the command line and the Python binding.

Today MakeEvaluationSettings copies the flash flag. It passes choices.ref straight to ChooseIsoEdition, so an empty ref means 15/15. Nothing in RunChoices tells it whether the run reports in US units, so it cannot pick a US default. I'm adding a usUnits flag to RunChoices and copying it into settings.usUnits. The evaluator probably needs that flag later for the temperature unit of its fluid source and for water content at 60 degF. When usUnits is set and ref is empty, I substitute "15.55/15.55" before calling ChooseIsoEdition. That way its edition and reference checks apply to the substituted value exactly as they do to a user-given one. I could also default in the CLI option parsing, but then the Python path would not get it. Doing it here covers both callers, and both need to pass the new field.

Edge cases: an explicit --ref still wins. refTemp for the 1995 classes is untouched. A 1995 edition with a US run still goes through ChooseIsoEdition with the 15.55/15.55 ref, and whether that clashes needs a look. While here I'm restructuring the GERG check to reject unknown models first, then set gergModelOption. Tests should pin down that a US run with an empty ref gets 15.55/15.55. They should also check that an SI run keeps 15/15, that an explicit ref is preserved, and that an unknown GERG model still gives the same message.